Published galleries give the player no album name for its heading, no slide-show pace or transition, and no big-image size. They also offer no way to download the whole album. Both web and CD galleries should carry these settings from the album catalogue. They should also offer an optional "Download all" archive of the big images.

The file's header comment lists what a web or CD gallery holds. Today that is the skins, zel_ui with zelsetting.xml, index.html, zelalbum.swf and the album's folders, plus the CD start-up files and album-data.js. The publisher is gaining a second settings file, zel_ui\zelshow.xml. It holds the name, seconds, transition, bwidth, bheight and the download path. It is written after the photos are in place, because album.zip is built from the gallery's own big images. The comment has to say this, or it no longer describes the real layout.

album.zip is conditional. WantsDownload reads the catalogue's `download` value. If the album has none, a web gallery zips and a CD gallery does not, since the CD already holds the photos as files. The player only offers the archive when it was actually written. So the comment says "when wanted" for the web gallery and "when the album asks for it" for the CD gallery.

Tests should pin down these points. zelshow.xml appears in both galleries, and album.zip appears only in the web gallery by default. The catalogue's overrides (a download flag of 1 or 0, seconds, transition, the box size) should flow through to both galleries.